The toolkit release hook on the UI thread only frees the skin package. Now that the player window derives from the shared skinned-window base, a copy of the skin package is probably held there too. That copy must also be freed when the toolkit shuts down, so nothing stays alive after the plug-in unloads.

Right now ReleaseToolkit in the UiThreadHooks namespace calls only UiKit::CSkinSettings::ReleasePackage. CWndMelvane has become a CWndImplBase with a markup file, "WndMelvane.xml", so the base class probably holds its own copy of the package data to build windows from. Nothing frees that copy, so it outlives the toolkit. The fix that matches the hook is to keep the cleanup in this one place. I include frame/wnd_impl_base.h and call CWndImplBase::FreePackageCopy right after ReleasePackage. I'd rather not free it in a window destructor, because other skinned windows such as the library panel may still be using the shared copy.

Edge cases: I still need to check that FreePackageCopy is a no-op when no copy exists, in case ReleaseToolkit runs without any window ever being built. I also need to confirm the hook runs after every window is destroyed. A lifecycle test should check that starting and stopping the plug-in twice in a row still builds the window the second time, and that no package copy is left behind.